The command-line statement import is meant to guess CSV columns exactly as the program's Statement Columns dialog does. Today it keeps its own copy of how many records the guess reads, and its own translation of the account's date order and decimal symbol into CSV preferences. Both silently duplicate what the program does, so a change on one side would make the two guesses drift apart. The tool's commands also each carry their own option-lookup helper. The command-line guess should follow the program's by construction, and all option defaults should behave exactly as they do now.

The tool's CSV path has a file-local `kGuessedRecords` of 300 whose comment says it matches the dialog. The document's import code defines its own 300 under the same name. `CsvMappingFor` builds a `CsvPreferences` inline: `DateOrder::kDayFirst` becomes `kDayMonthYear`, anything else becomes `kMonthDayYear`, and the decimal comes from `DecimalChar()`. That is the same mapping as `CsvPreferencesOf` in the dialog's source. Nothing ties these copies together. The whole point of the tool's guess is to reproduce the program's guess, so the duplication is the real defect even though today all the copies agree.

I'm moving both facts next to `GuessCsvMapping`. `CsvPreferences` already lives in the guess header, so `CsvPreferencesOf` and an `inline constexpr kGuessedCsvRecords` belong there too. The header then needs `<cstddef>` and the display-settings header. I could have had the tool include the dialog's header to reach `CsvPreferencesOf`, but that would drag a UI class into a command-line build. The guess module is the layer both sides already depend on. After the move, the document's import, the dialog and the tool all read one constant and one function. I'll delete the dialog's definition and the document's local constant so nothing shadows the shared ones.

The option lookups are the second duplication. This file has a `Value` that returns an empty view when the option is absent. The report command has a three-argument `Value` with a fallback, which it uses to default `--format` to "json". I'll replace both with `options.Value(name)` returning an optional, so each caller states its own default with `value_or`. That is "" for the separator, date order, decimal, column options and the import `--format`, and "json" for the report. Whether `Options` already offers such a member still needs a look before I rely on it.

The edge case I must preserve is an option given with an empty value. Before, `Value` returned "" and then `Has` reported the option as present, which produced the usage error for `--separator` and `--decimal`. Afterwards `value_or("")` also yields "" and `Has` still distinguishes the cases, so the same error fires. For the column options, `Has` still gates the assignment, so an absent option's empty value is never assigned to the guessed mapping.

Tests should pin down a few behaviours. A CSV read through the tool with no column options should produce the same mapping as `GuessCsvMapping` over the first `kGuessedCsvRecords` records with `CsvPreferencesOf` of the same settings. That should hold for day-first and month-first settings and for a comma decimal. An explicitly empty `--separator` or `--decimal` should still be rejected. `--date-order` and `--format` should behave as before when absent. The report command should still default to json and reject unknown formats.